The answer-sheet check summarizes a subject's workbook in Persian only. It says how many of the answers are empty or hold something other than 1, 2 or 3, and which items those are. Someone running the program in English still gets this sentence in Persian, mixed into an otherwise English interface. The summary, including its item ranges and separators, should read naturally in whichever language the user has chosen. The Persian wording should stay as it is.

In describe, every sentence is a fixed Persian literal. That covers the clean case ("every %1 answer is 1, 2 or 3"), the empty-cells part, the odd-cells part, and the leading "of %1 answers" phrase. The parts are joined with the Persian semicolon "؛ " and end with a period. The item lists come from ItemRanges::text, which in the same effort is being taught to emit "%1 to %2" and ", " in English. So only this file's own strings remain single-language.

The project now has store/Language.h with Language::pick(persian, english), and the other capture and export files are moving to it. I'll do the same here rather than going through Qt's tr(). That keeps the Persian text inline, right beside its English twin, and needs no translation files. Each pick wraps only the format string. The .arg calls stay outside, so Schema::ItemCount, the counts, and the ItemRanges text fill in the same way in both languages. The separator between parts needs a pick too, "; " against "؛ ". Otherwise an English sentence would carry an Arabic-script semicolon. The final Latin period is fine for both. The English wording refers to "cells" and "items" to match the Persian "خانه" and "سوال".

A test should switch the language and check describe on three summaries: a clean one, one with only empty cells, and one with both empty and odd cells. In English the last should join its two parts with "; " and use "to" inside the ranges. In Persian the output should stay byte-identical to the current strings.